Building and saving the device images reports problems as plain text, and some of it is hard-coded English, unlike every other message. Failures should come in the user's language. A failed bank2.bin write should not leave a new bank1.bin beside an old bank2.bin.

Build_Banks and Save_Banks return a QString that is empty on success. Some reasons are fixed English literals, such as "No configuration is active; the images are not saved" and the internal wrong-size message in Bank_Builder::Build. The readers they call return text the same way. Make_Bin_Folder in the same file already returns Status, so I move both functions, Bank_Builder::Build and the readers to Status. Each literal becomes a language-table entry, so callers can pass the failure to Lang.Message. Save_Banks also writes bank1.bin, then bank2.bin. If the second write fails, the images on disk no longer match. I want it to put the previous bank1.bin back. If that restore also fails, both failures are reported together through a "%1 %2" entry.

Callers that tested isEmpty() change to test the Status. The existing tests compare against QString() or read the returned text, so they switch to Ok() or Failure_Text. A new test sets a German STR10700 line and checks that a ParGen root refusal comes out translated. A test of the bank1 restore would also be useful.